The theme test that switches the view to a dark palette can crash or read a dead widget. It keeps a pointer to the first tunnel row from before the palette switch. It should check the URL label colour on whichever row the view shows after the switch.

Right now the test starts both tunnels and waits for "2 active". It then stores rows().front() in a local TunnelRowView pointer and only after that calls setPalette on m_f->view. It uses that stored row for both the urlLabel lookup and the Theme::secondary comparison. If a palette change leads the view to rebuild or replace its row widgets, which seems to be the case with the related work, the stored pointer refers to a widget that has been deleted. The test then either crashes or compares colours on an object that is no longer on screen.

I'll drop the cached pointer and call rows().front() again at the point of each comparison, after the palette is set. I'm not keeping the local and reassigning it after setPalette, because re-querying inline makes it clear the row is looked up fresh. The green "active" count check and the later stop and "1 active" steps stay as they are. The test should still pin down that, after the dark palette is applied, the URL label on the first visible row uses the secondary colour of that row's own palette.